The table window now works through a dataset instead of selecting its work area and calling the engine directly. Two problems remain. Searching through the dataset gives no way to tell whether, or in which field, the text was found. Appending a record may carry over the previous record's field contents instead of starting blank.

TTzCDataSet::Search currently returns void. It passes option1 as the starting field to zeb::xbase::Search and then throws away the field that the engine writes back. The window's SearchCommand and SearchNextCommand need that value, because they decide between "nicht gefunden" and a retry with the dotted text. I will change the return type to int and return the field: 1-based where the key was found, 0 when it was not. When SelectWorkArea fails, the method returns 0, which counts as not found. The alternative is an out-parameter like the engine's, but a return value reads more cleanly at the call sites. The header declaration has to change to match.

In AppendRec, the engine appends whatever is in its record buffer. After browsing, that buffer still holds the last record read. I will call ClearRecord before zeb::xbase::Append, while the append lock is held. A test should append after positioning on a filled record and check that the new record is blank. It should also check that Search returns 0 for a missing key and the right field for a key that is present.